Each time a refused step is retried, the cached per-cell data of the accepted old level (rates, densities, exempt flags) is recomputed, even though the retry starts from the same accepted level. That redoes work for nothing. Retries should reuse the cached data and still give the same results.

Today the OldLevelScope constructor always resizes and refills cache_.Rate and cache_.Rho for all N cells. Under some condition it also refills cache_.Exempt through LocExempt. Only after that does it set cache_.Of, and the destructor clears Of again. So Of cannot tell me whether the arrays already hold this level's data. I need a separate marker that survives the scope: the new FilledFrom pointer in SimContext's cache, set only once filling finishes. The destructor leaves it alone. The constructor then sets Of first, so the destructor's reset stays balanced even when I return early. It skips the fill only when ctx.RetryOfStep is set, FilledFrom equals &S, and Rate's size still matches N.

Pointer identity is weak on its own. A different level object could end up at the same address, which is why I also require the retry flag. Whoever sets RetryOfStep probably has to guarantee that S has not changed since the refused attempt; that still needs a look. The Exempt fill depends on a condition I should also check, so a retry with that condition changed is not served stale flags. Tests should pin down three cases: a retry gives arrays identical to a fresh fill; a non-retry call always refills; and after a step is accepted, the new level is filled even if it happens to share an address with the old one.